The reader's resolution option only fills in for images that state no resolution, and for PDF pages. When a file states a wrong resolution, a caller cannot override it, and the MRZ line is then misread. The option should apply to every image and PDF page, whatever the page states. With it unset, the stated resolution should be used unless the digit heights clearly contradict it. Callers should also be able to see, for each page, what the file or pixels stated (for a PDF, the resolution it was rendered at). They can then tell an override or correction from the page's own figure.

The public header describes DPI as the resolution for images that state none, where 96 dpi or less counts as none, and for PDF pages. With DPI at 0, the resolution is estimated from the digits, and PDF pages use 300. A page exposes one resolution through OCRBR_PageXDpi and OCRBR_PageYDpi, plus the OCRBR_DPI_ source it came from. So a file that states 200 dpi always reads at 200 with source FILE, and no option can change that. Once the option can override a stated value, the page also loses the value the file gave, because XDpi and YDpi then hold the applied figure.

The option should win over everything. With DPI at 0, the stated value should be kept unless the digit heights clearly disagree, and otherwise the estimate applies. I am changing the header's description of the option to say this. The engine's resolution choice is where it actually happens, and it probably needs work beyond the header, so I still need to check that it follows the new wording. I could encode the override as a new DPI source, but that would still hide what the file said. Instead I am adding a separate pair of figures, OCRBR_PageStatedXDpi and OCRBR_PageStatedYDpi, alongside the existing ones. That leaves the resolution as read and its source unchanged in meaning. Following the pattern of the other getters, they return 0 for a null page.

There are several edge cases. The stated figure is 0 when nothing was stated. For a PDF page it is the resolution the page was rendered at, and the header comment says so. For OCRBR_ReadPixels, a caller's x_dpi and y_dpi of 0 is treated like a file that states none. I am rewording that comment so the option and estimate are described the same way as for files. The PageResult coming from the engine has to carry StatedXDpi and StatedYDpi. It is still open whether a file stating 96 dpi or less should report that raw value or 0, and I need to look at what the engine records there.

Beyond the header, OCRBR_Page gains the two fields, CopyPage copies them, and the two getters are exported. The command-line printer adds a "stated_dpi" entry after "dpi_source". It prints the pair when either value is positive and null otherwise, so the JSON shows the difference. The tests should pin several cases. A 200 dpi BMP reports FILE as the source, with 200 both read and stated. The grey PNG without a resolution reports ESTIMATED with a stated figure of 0. With DPI set to 240, that same BMP reads at 240 with source OPTION while its stated figure stays 200, which proves the option now overrides a stated resolution.